The startup-items view model and its types (StartupViewModel, StartupItem, StartupScope and the scope helpers) are moving from the flat `velk` namespace into an inspection sub-namespace, just as the cleaning view models are moving into a cleaning one. StartupScreen still refers to them unqualified and in the old place, so it stops compiling. It has to build again against the new names and keep its QML property working.

StartupScreen is in velk::screens. Its header names StartupViewModel, StartupItem and StartupScope unqualified, and its viewModel Q_PROPERTY spells the type out as velk::StartupViewModel*. Those names resolve now only because they sit in the enclosing velk namespace. Once they move into velk::inspection, unqualified lookup from velk::screens no longer finds them. The property type string would also point at a type that no longer exists, so QML could not match the view model it is given.

I considered adding a using-declaration or namespace alias in the screens header. I am choosing to qualify each use as inspection:: instead, because the sibling screens (SystemJunk, Privacy, AppUninstall, LargeFiles) are doing the same with cleaning::, and it keeps the headers explicit. The Q_PROPERTY string has to be fully qualified as velk::inspection::StartupViewModel*, since moc and QML compare the type by name. In the header, the getter and setter, daemonScope's call to StartupScope::globalDaemon, the QPointer member and the optional StartupItem all need the prefix. rawValue and englishTitle stay unqualified, and I expect argument-dependent lookup to find them through the scope type; I need to confirm that. The source file needs matching changes: the itemsChanged connection, allStartupScopes, startupScopeFromRawValue and the item loop in askRemove.

To test, QML should assign a view model and read itemCount, and scopes() should still return each entry with its key and title.